Three tool test suites (the own-song build, the xmcheck and the xmrender tests) each carry their own copy of the same plumbing. Each makes a temporary folder, removes it afterwards, writes an xmw::Song to disk and runs shell commands to get an exit status. The copies have already drifted: the own-song build pipes both streams through popen, while the others redirect to files through system. I want one shared fixture that all three suites use, so that a fix to temp-folder handling or command capture is made once and the suites behave alike.

Today OwnSongBuild derives straight from ::testing::Test. Its SetUp calls mkdtemp on a /tmp pattern and its TearDown runs remove_all on the folder. Shell appends "2>&1", reads the merged output through popen and fgets into a 512-byte buffer, then decodes the pclose status with WIFEXITED and WEXITSTATUS. WriteSong builds a small two-channel song from a title and an effect byte, serialises it with xmw::Write and writes the bytes into the folder. The xmcheck and xmrender fixtures repeat the folder setup and the song writing nearly word for word. They run commands through system with stdout and stderr sent to files. So there are three ways of doing one job.

The shared base, test::ToolTest, gives the folder as dir and offers WriteSong(song, name), RunShell(command) returning the exit status, Stdout() and Stderr() for the captured streams, and a free test::ReadFile. I will move OwnSongBuild onto it. The mkdtemp and TearDown code goes, along with the popen loop and the sys/wait.h, unistd.h, stdio.h and stdlib.h includes. Shell keeps its signature and its duty of filling output, so Configure and Build and every "<< output" diagnostic stay as they are. It now calls RunShell and stores Stdout() + Stderr().

One catch is the name. This fixture's WriteSong takes (title, effect, name), and a member with that name in the derived class would hide the base WriteSong(song, name). The helper then could not call the base one to write the song it has just built. I will rename it WriteTinySong, which says what it makes, and update the three test cases that call it. With the rename, the body ends by returning WriteSong(song, name), so the path and the bytes come from the same code the other suites use. A using-declaration would also work, but two overloads with different meanings under one name would read worse.

The capture does change in one way. With 2>&1, messages from both streams were interleaved in the order they were written. Now output holds all of stdout followed by all of stderr. That matters only where a test looks for text in output. The refusal test's Case has a said field, so it probably searches output for a configure message. A substring search still finds the message as long as it sits inside one stream, and a CMake message should, so I expect no change in meaning. The Flat helper probably evens out line breaks before the comparison, which still works on the concatenated text. I need to check that no test depends on the order of the two streams.

The other two suites move to the same base at the same time. XmCheckTest's Run keeps its XMCHECK substitution and fills out and err from Stdout and Stderr. XmRenderTest drops its own RunShell, Stdout and Stderr, since its versions are the same as the base's, and its Run now calls the inherited RunShell. Both pick up ReadFile through "using test::ReadFile". XmRenderTest's OtherFiles skips "the captured output" files by name, so I need to confirm it still matches whatever file names the base writes into dir.

No new test is needed, since the change is in the tests themselves. The check is that all three suites still pass unchanged. In particular, the refusal cases must still find their expected text in output, and the strict-check cases must still get their expected statuses. I will also confirm that the base still removes its temporary folder after each test, so none are left behind in /tmp.